A started delivery is sometimes dropped back to its earlier state because a refusal is taken as the START's when it actually answered another message sent to the point. Only a refusal that answers the START should end it, so genuine starts stay shown as started.

Today PollStatus ends a start whenever link.ReplyRefused is set and StartHold is above zero. Replies name no request, so ReplyRefused only says that the latest reply was a refusal, not which message it answered. After a START, the poll may send its own status request, and a refusal of that request still ends the START through EndRefusedStart. A refusal must count against the START only while the START is the latest message the point was sent. In the listen-only branch of ReadStatusReply, nothing new goes out, so a refusal received there answers the latest message sent. I record it as the START's only when fillingPoint.StartLatest holds, and PollStatus then tests fillingPoint.StartRefused instead of the link flag.

The rest of the bookkeeping lives elsewhere. StartDelivery sets StartLatest and clears StartRefused. SendOrRaise credits any refusal drained before the next message goes out to the START, and clears StartLatest once that message is delivered. EndRefusedStart clears StartRefused. The status request in the other branch probably goes through SendOrRaise, but that still needs a look. Tests should cover three cases. A refusal heard by listening alone, while the START is latest, ends the start at the poll. A refusal that follows a later status request does not end it. A refusal drained just before the next send is still credited to the START.